Key values sometimes hold control bytes, and the escaping functions copy them straight into generated HTML/XML pages. That yields malformed XML. Control bytes should never reach the page raw, except tab and line ends in element content. In attributes, tab and line ends should survive as references instead of being turned into blanks by a reader.

Today ajouteEchappe walks the text byte by byte. It only turns &, < and > into references, and " as well when guillemets is set. Every other byte is copied as is. A key value carrying a byte below 0x20 therefore lands in the page unchanged, and XML forbids those characters, even written as numeric references. The only thing I can emit for them is the replacement character &#xFFFD;. Tab, CR and LF are legal, but inside an attribute a reader normalizes them to spaces. So when guillemets is true I write them as decimal references (&#9;, &#10;, &#13;), and in element content I leave them alone. I put this check ahead of the switch, on the byte cast to unsigned char, so high code-page bytes like \xE9 are still copied.

The header comments on EchappeTexte and EchappeAttribut need to state the new rule. The tests should cover a string with tab, \x01, \x1F, CR and LF through EchappeTexte. They should also cover tab, CR, LF, \x0B and an embedded NUL through EchappeAttribut, built with std::string so the NUL isn't lost.